The test helpers that predict how the program writes times into commands each keep their own copy of the clock formatting. If the program's format changes, these expectations can drift from it. The tests should build command times exactly the way the program does, from one shared definition.

Today fmtTime rounds microseconds to whole milliseconds with llround and prints "%02lld:%02lld:%02lld.%03lld" through snprintf. That duplicates the program's own formatting rule. A near-identical helper, commandTime, does the same thing in the catalogue tests. If the program ever changes how it handles rounding, hours past 99, or negative values, these tests would still compare against the old format. They could then fail for no real reason, or pass when the output is wrong. I plan to call the shared s::str::timetext::appendClock with kCommandClock into a StrBuffer and return toStdString(). That makes the expected text come from the same code the command writer probably uses.

I could instead keep local helpers and just audit them, but the purpose is one definition. I need to include foundation/str/TimeText.h here, make the same swap in commandTime, and tidy that file's includes. The reference-comparison tests should still pass unchanged. I should also check that kCommandClock still rounds to milliseconds, for example that 1499 µs gives .001 and 1500 µs gives .002. I still need to check whether cmath and cstdio remain used elsewhere in this file before dropping them.